The mission C2M3 header publishes its eleven dialogue tables, C2M3_Dialogue_A through C2M3_Dialogue_K, as global symbols, yet they appear to be used only inside the mission's own source. This widens the public surface for no reason and invites accidental coupling. They should become private to the mission, with its behaviour unchanged.

Today the header forward-declares VNTH_DEF and declares the eleven tables extern. Each is two entries long. The source defines them at namespace scope just after the anonymous namespace closes, then reopens an anonymous namespace for kDialogues. Other mission headers carry the same kind of leftover externs. I need to grep the project, tests included, to confirm nothing outside the mission's source refers to these names. I also need to check that nothing else in this header uses VNTH_DEF before I drop its forward declaration.

I'll move the definitions into the anonymous namespace, ahead of Frame, so that Frame and kDialogues can both reference them without any extern. The alternative is to drop the externs and leave the definitions where they are. Because the arrays are const, they would probably get internal linkage anyway, but placing them in the anonymous namespace makes that explicit and fits the file's other private tables. Dialogue ends are matched by table address, and that still works within one translation unit. A test should confirm that the mission builds and links, and that each dialogue's end still triggers its handler.